When I open a large scan in the raster viewer, for example 3000 by 2400, I cannot pan to its right and far edges. The pan stops at fixed limits that only fit pictures of about 1,200 by 1,000. Every part of any picture should be reachable and tappable, while small pictures keep today's limits.

Today `PanTo` clamps `offX` and `offY` against a fixed `kLimits` entry chosen by type and scale. The minima are margins before the first column and row, and they work for any picture. The maxima are absolute numbers that only suit a picture of roughly 1,200 by 1,000. For a larger picture the far columns and rows never reach the screen, so you can neither see nor tap them. The fix is for `ViewGeometry` to know the picture size. I'll add `picW` and `picH`, with 0 meaning unknown, and have viewer init fill them from `v.picture`.

I could rescale the table, but it is simpler to derive the far limit from symmetry. The far edge should come as far into the screen as the near margin lets the near edge. That gives size - view - 2·shift - min, where view is the shown span in picture pixels and shift is half of `dW()` or `dH()`. The result only raises the table maximum and never lowers it, so small pictures and unknown sizes keep today's behaviour. It is computed in 64 bits and capped at int max.

Tests should cover a 3000×2400 picture at the three scales of type 0 and at one scale of type 1. Panning fully toward the far corner should give the exact hand-worked offsets. The corner pixel should then land on screen, and tapping it should map back to within a few pixels. The minima should stay unchanged. A 400×300 picture should keep the table limits.